When a job fails or is cancelled, the partial output folder it made has to go, and today there is no helper for that. A plain recursive delete has two problems. It may follow a link inside the folder, or a link given as the folder, and delete files outside the job's output. It also runs for a long time without control returning, so the job's window stops answering while a mailbox tree of thousands of files is removed. The removal should never follow a link, remove what it can, report whether anything is left, and let the caller run something after every entry.

This file has the POSIX helpers built on posix::Descrittore, posix::TCartellaAperta and the openat-style opening used by ApriDaLeggereIn, but nothing that removes a tree. Job code probably reaches for std::filesystem::remove_all or its own walk. Neither gives a hook between entries, so a progress window cannot pump events during a long removal. A walk by path can also be sent through a link that appears where a folder was. I am adding RimuoviCartella, declared in the header next to CreaCartelle, plus a recursive helper Svuota in the anonymous namespace.

Svuota works only through the open folder's descriptor. It reads the whole listing into a vector of name and type before it unlinks anything, because a folder that changes during listing can repeat or skip entries. After the listing, errno being zero tells it the read ended cleanly (probably Prossima leaves errno at zero at the end, which I should confirm). Each subfolder is opened with openat and O_DIRECTORY | O_NOFOLLOW, so a link is never entered, only unlinked. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Races get handled in both directions: a listed folder that is now a file gets a plain unlinkat after ENOTDIR, and a listed file that is now a folder gets emptied and removed after EISDIR. ENOENT counts as success. Any other failure clears the result flag, but the loop carries on, so the removal is best effort. vivo runs after every entry.

At the top level I strip trailing slashes first. Otherwise lstat on "link/" would describe the target rather than the link. A path that does not exist returns true at once, without calling vivo. A link or a file given as the folder is unlinked itself. A real folder is emptied and then removed with rmdir, with the same ENOTDIR fallback, and vivo is called once more for the folder. The header comment has to state these rules, including that vivo must not raise. On the job side, the callback is probably meant to repeat the job's last progress call so the window keeps answering. The other pieces, such as the repeatable progress wrapper and the window's cancelling state, still need to be wired in where jobs clean up.

The tests should pin down the following. A mixed tree of 11 entries, with nested folders, an empty folder, a folder link, a file link, a broken link and a fifo, is gone completely. The file outside the tree that the links name survives. vivo is called entries plus one times. A directory link given with a trailing slash is removed while its target stays. A missing path returns true with no calls. For a folder of 3000 files, sampling the remaining count inside vivo at every 500th call shows exactly one removal before each sampled call, and there are 3001 calls in total.